When two clients share a name, the delete confirmation from the clients list doesn't say which one is about to go. The user can't tell the Beta in Lyon from the Beta in Bron. The question should name the client with its town, as « Beta (Lyon) », so the right record is removed knowingly.

Separately, the client count under the list should write large numbers the way the user's locale does. It should read "Nombre de clients : 2 000" with the locale's group separator, not a bare "2000". The screen tests should hold both behaviours.

Today `deleteFromTheList` builds Alpha, Beta and Gamma, opens the context menu on Beta's row and chooses "Supprimer". It answers the confirmation straight away and checks that `b` is deleted and the editor still holds `a`. The test never reads the question itself, so it cannot tell whether the question would have identified the client. With only one Beta, it wouldn't matter. The same gap exists in `whatShowsAtOnceIsWhatSettles`, which expects the literal "Nombre de clients : 2000". That fixes the count as unformatted.

To pin the first need down, I give the test two clients named Beta, one in Lyon and one in Bron. That probably means `fixtures::client` has to accept a town argument; I need to check its signature. I open the confirmation box with `openBox`, keep its `informativeText`, and only then press "Supprimer". I don't want the test to depend on which Beta `rowOf` finds first, since that rests on sort order between equal names. So I assert that exactly one of `b` and `b2` is deleted, and that the text asked begins with « Beta (town) » followed by a newline, with the town of whichever one went. The editor must still be on `a`, and the list must still show Alpha, Beta and Gamma. Deleting the remaining Beta through the same menu then brings the list to Alpha and Gamma, which keeps the old final check meaningful.

The view itself has to change as well. The text of the delete question needs the town in parentheses after the name, ahead of whatever explanation follows on the next line. I should look at how the text is built, and at what it says for a client with no town. This test doesn't settle that case, so I'll keep whatever reads naturally.

For the count, the list's count text should format the number through `QLocale` instead of plain conversion. In the test I build the expected string from `QLocale().groupSeparator()` rather than hard-coding a space. That way it holds whatever locale the test run uses, including the C locale's comma. The test needs the `QLocale` include. The existing checks still apply: `countText` equals what showed at once, and the visible rows match.

These tests should pin down three things. The confirmation for a name shared by two clients carries the deleted client's town. Exactly one record goes per confirmation. Large counts show the locale's grouping both at first paint and after settling.